When the analyzer is built as a shared library, callers such as tests or language bindings can't link against the data-structure analysis helpers. The create, add and free functions aren't exported. They should be reachable from outside the library, the same as the other public constructors, destructors and writers.

At the moment this header declares ds_analysis_create, ds_analysis_add and ds_analysis_free as plain prototypes with no visibility marking. If the shared library is built with hidden default visibility, or on Windows where symbols must be exported explicitly, these three probably aren't exported, so any outside caller that builds or frees a DsAnalysis fails to link. The project already has an export macro header in the model directory. The same need shows up in the recursion, pattern, loop, complexity, rules, config and report-writer headers, so I'm marking all of them together with VARNEL_API rather than adding a linker export list.

I'm deliberately leaving detect_data_structure_issues unmarked, the same way detect_recursion and the other detectors stay internal. In this header, only the record lifecycle functions become public. The macro goes inside the extern "C" block so the names stay unmangled. A test should link against the shared build and call create, add and free across the library boundary. It should also check that the build-system flags defining the macro are set, which still needs a look.